The adjustment data reader guesses too much. A name of "@", or a name that looks like a data line, can be taken for a lost name line, and the save check refuses "@" as a name at all. A line such as "1003F" is quietly cut down to its last two characters. A block whose closing "@" is missing throws every later page off by one. Any file size is read in whole. I want line 1 always to be the name, and odd lines to be handled strictly and predictably. A missing "@" should cost one problem, not the rest of the file. Oversized files should be refused.

Right now `Parser::run` calls `nameIsMissing`. It treats line 1 as part of page 0 when that line is "@", or when it is a canonical data line with exactly 256 lines before the first "@". Because of that, the header has to forbid a name of "@". That rule costs a real name for a rare repair, and it can still misread a file. I am dropping the guess: line 1 is the name, whatever it holds. A file that really lost its name then shows problems further down instead of being silently moved, so a name of "@" round-trips and `checkAdjustmentImage` no longer needs to flag it. The header comment has to say that line 1 is always the name, and the check's comment must lose the "@" clause.

`dataLine` takes the last two characters as the entry, so "1003F" reads as 3F. I want only "0" or "1" plus exactly two characters. Hex digits and the not-read mark are read regardless of case. Anything longer, shorter or with another leading character leaves its address empty with a problem but still uses up one address, so the lines after it stay aligned.

For a missing "@", I count the "@" lines from each line to the end. Suppose a full block is followed by a data line, and fewer "@" remain than pages still to come. Then that "@" is missing, and the next page starts there. Otherwise the extra line is one too many and is ignored. Tests should pin down both outcomes, the new name cases, and a name of "@" writing and reading back with no problems. For the size limit, `loadDataFile` passes the new maximum. Whether `readAdjustmentData` does the same still needs a look.